A leaf cannot carry its own simulation signal today, because GetValueProvider always returns null. A simulated leaf that names no signal therefore has nothing to read or write. A leaf should own such a signal, and the signal should be tied to the leaf's component whenever the leaf is attached. This lets the test fixture offer simulated leaves, such as a register.

Right now the leaf header hardcodes GetValueProvider to nullptr, so the component has no per-leaf signal to fall back on when a simulated leaf has no signal name. I want the leaf to own the signal through a unique_ptr, which means it is deleted along with the leaf. A setter will replace the signal, delete the old one, and ignore a call that sets the same pointer again, since resetting a unique_ptr to the object it already holds would free that object. The signal also has to know its component, because Read now takes the time from the component and requires one to be set. So the setter links the signal to GetComponent(), OnAttached links it again, and OnDetached unlinks it. I will move the property clearing in OnDetached into its own scope so the lock is released before the signal is unlinked.

A test should check the full sequence of events. The signal is linked when it is set on an attached leaf. Setting the same signal again keeps it. Setting a new one deletes the old one. The signal is unlinked on detach and linked again on reattach. When the leaf is destroyed, the signal is unlinked and then deleted. Setting a signal on a detached leaf leaves it unlinked, and setting null deletes it. The fixture can then give its "Register" leaf a register signal of its own.